When a message box asks a question and the caller does not name a default button, Enter presses Yes, or OK. So a stray keypress on "The file already exists. Replace it?" or "Delete …?" carries out the destructive answer. An unnamed default should instead take the way out: Cancel, else No, when the box offers one. Callers whose Yes only shows something need a way to name Yes. MessageDlg should accept a default button the way MessageDlgOver already does. The default-button hook should receive the button the box will actually take, so tests can check it.

Today ShowBox takes the request by const reference and hands it unchanged to the hook. With no hook, it builds the Qt box, falling back to Ok when no buttons were asked for. It then walks kButtons and sets as default the first button that matches DefaultButton, or, when that is 0, the first of Yes/OK. The cause is that fallback, which leans toward the affirmative. A second problem is that the hook sees the raw 0, so tests cannot tell which button Enter would press. I also notice that a DefaultButton the box lacks currently matches nothing and leaves Qt's own choice.

I'll take the request by value and normalise it before the hook runs. Empty Buttons becomes mbOK. DefaultButton is resolved by a small function. It keeps the asked button only if it is a single bit (asked & (asked-1)) == 0 that the box offers. Otherwise it scans mbCancel, mbNo, mbYes, mbOK in that order. For boxes with none of those (Abort/Retry/Ignore) it takes the first of kButtons the box has, and as a last resort mbOK. Doing this once, up front, means the hook and the real box agree. The Qt side then just sets the default whose button equals the resolved one, and no longer needs its own Ok fallback. I prefer this to patching only the Qt loop, which would leave the hook blind. Existing callers that want Yes must now say so. VoirErreurs names mbYes. The firmware erase and the alarm acknowledge name Cancel/No explicitly for clarity. MessageDlg gains a defaultButton parameter forwarded to MessageDlgOver, and TdskFileOperation::Confirmer passes one through.

Tests should pin the resolution through the hook. Yes|No gives No, OK|Cancel gives Cancel, YesNoCancel gives Cancel, and a named Yes or OK is honoured. A named button the box lacks is treated as unnamed, and 0 buttons gives OK. The real-box Enter test's expectations flip accordingly, and an X-server test typing Return confirms the effect end to end.